Today a calculation run cannot happen without the main window. The run pulls box texts and the decimal separator out of the form, and it calls back into the window to pop message boxes, the error box and the completion dialog partway through. That ties the core to Qt and to the GUI thread, and it makes runs hard to test or drive from anywhere else. The form should give the run plain input and then display whatever the run reports, in the same order and with the same dialogs the user sees now.

Right now TForm1 privately inherits RunHost. BitBtn1Click passes `*this` to RunCalculation, and the run pulls what it needs through BoxText, ResultFileText and DecimalSeparator. While the stages run it calls back into the form through ShowMessage, ShowFault and RunCompleted. ShowMessage has to save and restore the floating-point exception flags with fegetexceptflag/fesetexceptflag. That is needed because the message box's event loop runs in the middle of a stage and its arithmetic would otherwise leak into the run's fault flags. Inverting the control removes the cause: the run no longer shows anything while it is running. A snapshot of the inputs goes in, and a RunResult comes out carrying the messages, the fault text and the outcome.

I could keep the RunHost interface and just make the form's callbacks queue their texts. But that leaves the core depending on an abstract front end, and the core still could not run on another thread. A plain RunRequest value, filled by a const Request() method, is simpler: it loops over boxes 1 to InputCount, and it also copies EditResult and decimalSeparator_. After that the dialogs live only in ShowResult. ShowResult must reproduce what the user sees today. Each entry in result.messages gets its own NoIcon box, in the order the stages raised it. Then comes QMessageBox::critical with result.fault, but only when the outcome is Fault. The finish form and the ShowFiles refresh of QDir::currentPath() happen only on Complete. The other outcomes show their messages and nothing else. With the modals gone from the middle of the run, the <cfenv> save/restore becomes dead, so I drop it and its include.

Other changes go with this. The header swaps the RunHost base for the two new private methods. The input_fields include moves to case/. RunCalculation takes the request, and the writers and stages take Messages instead of a sink. Tests should pin down three things. Messages keep their order. A fault yields exactly one critical box after the messages. NotConverged appends its message without the completion step. A test can also check that a run with ReportTarget::None leaves blocksWritten at zero.